The updater promises that a crash partway through applying an update never leaves the plugin as a mix of old and new files. The next start-up should either restore the old plugin whole or keep the new one when every new file had already been moved into place. Nothing checks this today for a real process killed mid-apply on a large update, and nothing checks how start-up clean-up reads each state the apply journal can be left in. Add tests that pin this guarantee down, so a user whose editor dies during an update never ends up with a broken plugin.

The existing apply tests call `CleanupPendingUpdate` on journals and folders that the test builds by hand. The nearby test already checks that a stray `.old` file outside the plugin survives clean-up. None of them stops a real apply halfway through. So the central claim is untested: whatever moment the process dies, start-up puts back the old tree or keeps the new one, never a blend. That is the gap I want to close. Clean-up also branches on what the journal says, and those branches have no direct coverage either.

For the crash, a thread or an exception is not enough, because it cannot stand in for a process that vanishes between two renames. I spawn a separate child program with `posix_spawn`. It gets the staged folder, the plugin folder and a step number, and it kills itself before that step. I then wait on it, retrying `waitpid` on `EINTR`, and require that it ended by `SIGKILL`, so a child that exits normally or never starts (the helper returns -1 on a spawn failure) fails loudly. The child's path arrives as `SORVAN_UPDATE_CRASH_CHILD`, so the build probably needs to produce that helper and pass its path in as a define.

The fixture is large on purpose: the descriptor, the library and 2000 config files spread over seven folders are replaced, and 1000 content files are added. I count steps as two moves per replaced file (aside, then into place), one per added file, and one for the end record. The kill points are the first two steps, one at step 1501, a pair straddling two-fifths of the way, the step just before the last, and the last step. Only a kill before the last step, when every move is done and only the end record is missing, should keep the new plugin. Every earlier kill should give back exactly the old files. I compare the whole tree, ignoring anything under `Intermediate/`, by path and content. I also check that the journal and the staged folder are both gone afterwards.

The second test targets the journal reading. The begin record carries the number of swaps. Each swap line is either `1` with a target and its backup, or `0` with only a target for an added file. A finished journal drops the backup and keeps the new files. A journal whose begin count is larger than its lines, or one with a file still staged, must roll back to the old descriptor and remove the added file. A journal with every swap recorded but no end record, or cut off inside the `end` line, counts as fully moved: keep the new files and drop the backups. A `rolledback` record means the apply already undid itself, so clean-up must leave the files and the backup alone.

The edge I care most about is the torn last line. Reading `en` as anything other than "not finished, but all swaps present" would either roll back a complete update or keep a partial one. In every case the journal file must be removed, so the next start-up does not act on it twice.

I reset `Intermediate` before each case and rebuild the plugin folder before each kill point, so no run inherits another's leftovers. The `SCOPED_TRACE` lines show which case or step failed.